Case files are named with an upper-case ".ZOV" extension: a new case is UNTITLED.ZOV, the file filter asks for *.ZOV, and a name typed into Save As gets ".ZOV" added. That does not match the lower-case .zov that the desktop's MIME type for our data files recognises, so saved cases are not known as ours. Case files should use lower-case .zov everywhere.

The Qt dialogs test builds its Save As request from literals: ".ZOV" as the default extension and "Data Files(*.ZOV)|*.ZOV|All Files(*.*)|*.*||" as the filter. It then expects a bare "smith" to come back as smith.ZOV. Once FileOperations builds lower-case names, those literals would be testing a filter the program no longer uses. So I'll include core/file_operations.h and build the request from FileOperations::kDataExtension, prefixed with ".", and from FileOperations::FileFilter(). That way the test follows whatever the program actually asks for. The expected path becomes smith.zov, with a message saying this is the extension the MIME type matches.

Elsewhere, FileFilter should give "Data Files(*.zov)|*.zov|All Files(*.*)|*.*||". The Open request's default extension becomes ".zov", and new cases become UNTITLED.zov. The file-operations and input-form tests follow that, and so does the comment on NeverNamed. DebugFileName stays "DEBUG.ZOV". While I'm in OpenCommand I'll also fix a smaller problem. Today it shows the input form for any outcome other than Cancelled, so a file that fails to load opens the form over the previous case. It should show the form only on Loaded, and a test should check that inputFormShown stays at 0 after a failed open.